After Clear empties the aircraft on the payload screen, hardpoint highlights that were shown as selected stay in front of the back drop. They still look selected even though nothing is loaded or chosen. Clearing should reset every highlight so that none appears selected.

The ClearEmptiesTheAircraft test checks the info text and that the all-up weight is back to EMPTY_AIRCRAFT_WEIGHT. It says nothing about what the hardpoint highlights look like. Judging from the test, a highlight probably shows as selected by being moved in front of the "Vyr Back Drop" child in payload_window's child list. Selecting a hardpoint probably raises its "generic highlight" sprite, and Clear resets the data without lowering those sprites again. The clear handler still needs a look to confirm this. The fix belongs there: each highlight goes back behind the back drop, reusing whatever call the code already uses to restack children, not a second flag for visibility.

The test walks payload_window's children from first_child through next_sibling. The first child is the front, so once it reaches the back drop, everything after it lies behind. For every child that has a sprite and the name "generic highlight", the test expects it to come after the back drop, and it reports child->id when one does not. Children without a sprite are skipped, so highlights that never got a sprite do not count. The test depends on the names "Vyr Back Drop" and "generic highlight" staying the same.